The library keeps one set of record lists for the whole process. When the window counts one source on a background thread while a copy reads another on its own thread, a load on one thread replaces the list the other is walking, freeing its records out from under it. Each calling thread should get records of its own. A thread's lists should stay valid until that same thread loads the kind again or ends. The header should say so, and a test should prove two threads loading at once do not disturb each other.

Today the four lists st_contacts, st_messages, st_calls and st_events are plain namespace-level globals. Every DbsifterTSF_Flush* call replaces one of them, and every Get*Count and Get* call reads it. The header promises only that a list stays valid until the next load of that kind, and it assumes one caller. With the counting thread and the copy thread both calling in, a flush on one thread frees nodes the other is still following through m->next. The counts also mix between the two sources.

A mutex around each call would not fix this. The caller holds raw pointers into the list after Get* returns, so the records still get freed between calls. A thread_local bundle of the four lists, reached through one accessor, gives each thread its own storage with no change to the C API. The bundle's destructor calls clearList on each list, so a thread's records are freed when the thread exits. I'll make it non-copyable so nobody duplicates lists that own their nodes. The header comment needs rewording to describe the per-thread ownership. One thing changes in behaviour: records loaded on one thread are invisible to another. The callers probably already load and read on the same thread, but that still needs a look.

The test writes two SMS databases with different counts. It loads them repeatedly, one per thread, and on every round checks the count and, when that matches, the number of nodes reached by walking the list. After joining, it confirms the main thread's count still matches its own database.